When the previous start left no crash record, the launcher drops the old backups before installing pending updates. But a start can end without crashing and without ever bringing its components up: the database is held by another program, another instance is running, or a signal ends it. After such a start the backups are lost, so if the next start crashes there is nothing to roll back to. Old backups should be dropped only after a start is known to have passed. Otherwise they stay, pending updates still install, no error window appears, and a later crash still offers the roll-back.

Today the start sequence reads "no error log" as "the last start went fine". In that case it clears the backup folder before installing, so the backup afterwards holds only the files just replaced. That test covers the plain case. The flaw is that a missing crash record is not proof that the components ever came up. An early end leaves no error log either, and that start then wipes the one earlier state a roll-back could restore. I want positive evidence instead: a mark that exists only once a start has passed. The launcher drops the old backups only when it finds that mark, and removes the mark in the same step so it vouches for one start only. Guessing from timestamps or the content of the error log would again infer success from the absence of failure.

Without the mark, the launcher keeps the earlier backup, adds the backup of what it now replaces, installs the pending file and starts the main program as usual. It shows no error window, because nothing crashed. Systems set up before the mark existed also have no mark, so on their first start the backups simply stay. That costs some disk space but loses nothing. The program still has to write the mark at the point where its components are up. Where that happens needs a look in the program-side start code, along with a way for the folders object to give the mark's path.

I'll rename the existing test to the passed-start case. It writes the mark, then checks that the backup holds only "Files/LWParseEngine.so" and "LWParseEngine.dat" and that the mark is gone. A new test starts without the mark. It checks that the new engine is installed, that all four backup entries remain, and that main started. Then it writes a crash into the error log and starts again, and asserts that the error window is shown once with the roll-back offered. That pins down that the kept backups are actually usable.